The well picture only draws the plate; it does not respond to the mouse at all. Users cannot see which well is under the pointer, and they cannot pick up or drop anything by clicking on the image. The picture should report the pointer's position in plate coordinates as it moves, even when no button is held, and should report presses and releases the same way. Any button should count for this. A right click should not open a context menu over the picture.

Right now PicWell paints its cached image and fills whatever the image leaves uncovered with the background colour. It has toPixel and toPixelRadius to turn plate coordinates into widget pixels, but nothing goes the other way, and it overrides no mouse handler. Whatever owns the widget therefore has no way to learn where the user is pointing. I will add the reverse mapping, toPlate, and three signals that carry plate coordinates as floats: mouseMoved, mousePressed and mouseReleased. The widget stays a plain view. It does not decide what a press means; the receiver does.

The mapping has to agree with how wells are drawn. A well centre is drawn in the image pixel it falls in, so I scale the widget position by mRatio into device pixels and floor it to the middle of that device pixel. Then I divide back and scale to PlateWidth and PlateHeight, flipping y because plate y runs upward. Snapping to the middle of the pixel means a hit test against a well centre lands where the user sees it, and it avoids off-by-half errors at high DPI. When the widget has zero width or height I return (-1, -1) instead of dividing by zero, and receivers should treat that as off-plate.

For the status line I need mouse tracking so that moves arrive without a button held. I also set Qt::PreventContextMenu so right-button presses reach the handlers like the other buttons. The header needs the signals, the overrides and a QMouseEvent forward declaration. A test should check that toPlate matches toPixel at pixel centres, at a ratio of 1 and at a fractional ratio, that y is flipped, and that an empty widget gives (-1, -1).